When the GOB archive writer replaces an existing archive and the write fails partway, for example on a full disk, the user's earlier archive is lost. The writer should replace it only with a complete new archive and otherwise leave it untouched.

Today GobArchiveWriter::Write opens the archive path itself with OpenWrite, which truncates whatever was there. When writing or Close fails, it deletes that path so no damaged archive is left. The earlier archive is therefore destroyed before the new one exists. I will write to a part file beside the archive and then rename it over the archive. That needs a RenameFile on FileSystem that replaces the target, so that the target is always either the old file or the whole new one. RealFileSystem can use fs::rename, and MemoryFileSystem moves the bytes after checking for a folder, an undeletable file or an unwritable target.

Two edge cases matter. A file the user already has under the part's name must not be overwritten, so I refuse the write and name that file. Also, an error about the part should be reported under the archive's name. The rename needs a real-disk test: it replaces an existing target, removes the source, and gives NotFound when the source is missing. Windows probably only replaces on rename when asked to, so that part of the test matters. The writer test should check that a failed write keeps the old bytes, leaves no part file, and respects a part file that is in the way.